The profile tests repeat the same scaffolding in more than one file. Each test class makes its own temporary game folder and removes it afterwards, clears the profile cache, and writes its own helpers for putting text into Larderwick.ini, reading it back from disk, and reading an integer through the emulated functions. These copies have already drifted apart in small ways. I want one shared game-folder fixture that the hostile-file tests and the cache tests both use, with every test keeping exactly the behaviour it has now.

The hostile-file test currently derives from ::testing::Test. In SetUp it creates a folder with mkdtemp under a "profile_hostile_XXXXXX" pattern and clears the profile cache. TearDown clears the cache again and removes the folder. The class also defines Put, OnDisk and Read, holds gameDir, and uses a file-level `ini` constant. The cache test has nearly the same code under a "profile_cache_" prefix. Its Put opens the file with an explicit trunc flag, which makes no practical difference. Its TearDown also restores SetProfileStampGrain(2000000000), and the hostile test never does that. I plan to move the common part into an IniGameFolder base in ini_game_folder.h. Both classes then derive from it and drop their own copies.

Write stays in each subclass because the two versions differ. The hostile version asserts and returns void. The cache version returns bool so its tests can check for a failed write. The header has to supply gtest, filesystem, string, the profile cache and profile file declarations, and `ini`, because the hostile file will still use std::string, ProfileFileWrite and `ini` without its own includes. It keeps profile_document.h for itself. The cache file keeps its `fs` alias, since its tests probably still touch the file directly. The stamp-grain reset needs a decision. Either the base does it for everyone, which is harmless for the hostile tests, or the cache class keeps its own TearDown that calls the base one.

No test should change in meaning. The suites should pass unchanged, each test should get a fresh folder and an empty cache, and no temporary folders should be left behind afterwards.